The opseq test fixture saves the Cnv, Dsp and Win records with a raw byte copy before each test and copies them back afterwards. Any arrays an operation allocates into Cnv during a test are then overwritten and leaked, or left dangling for later tests. Tests should put the records back the way they were and free whatever arrays a test made in Cnv.

Right now SetUp memcpys Cnv, Dsp and Win into plain CNVDEF, DSPDEF and WINDEF members, and TearDown memcpys them back. That restores the bytes, but any pointer an operation stored in Cnv is lost without being freed. The saved copy also still carries whatever arrays were there at the start, so ownership gets confused. Other fixtures already handle this with RecordKeeper, and the support header now provides OwnArrays so a keeper frees the arrays a test allocated in the record. I'll use the same pattern here rather than hand-nulling fields, which is what the fg engine test used to do.

The keepers go in unique_ptr members, built in SetUp, because the directory and cwd setup come first and the restore has to happen at a known point. Resetting them in TearDown, before the cwd is restored, puts the records back. Only Cnv gets OwnArrays, since that is where the operations allocate. Dsp and Win are plain restores. The header needs <memory> and the record_arrays include. A test should run an op that allocates in Cnv and then check that Cnv matches its earlier state, with no leak.